The GPU-Z reading helpers look up the use_gpuz setting in the global startup options. That ties them to global state. Tests have to set and reset the globals, and callers cannot pass their own configuration. The use_gpuz choice should come from the caller instead.

Right now readGpuzSharedMemory() calls gpuzReader().read(g_startup_options.use_gpuz), and readGpuzStartupClocks relies on it. That is the only reason this file includes the startup options header. The monitor is moving to a MonitorConfig of its own, reached through config(), and its pass already calls readGpuzValues with an explicit use_gpuz. So the last hidden dependency sits in these two free functions. I could make them read the monitor's config. That would only swap one hidden source for another, so I'll take the flag as a parameter, the same way readGpuzValues already does. Both functions get a bool use_gpuz, the header include goes away, and the declarations and doc comments in the header must match.

Every caller has to pass the flag now. That includes the render thread's scene start-up read, which probably still needs a look to decide where it gets the value. The behaviour must stay the same: both clocks are zeroed first, and with use_gpuz false the function returns false and leaves them at zero. The test should pass false, then false with sensors present, then true. It should check 1860 and 1000, and it no longer has to touch g_startup_options.